Today MVApp_Exit can return when a test's exit hook returns, so callers must handle the program carrying on after an exit. The exit call should be guaranteed never to return, and tests should still be able to catch the point where the program ends.

At present MVApp_Exit calls the program's exitProgram hook, or std::exit if there is none. The comments on the hook and the function both say a hook that returns, as in tests, lets the caller go on as if the process had ended there. So every call site has to be written to cope with execution continuing past an exit, which is easy to get wrong. I want to mark MVApp_Exit [[noreturn]] and, if the hook returns, fall through to std::exit. Tests then install a hook that throws, so the exit call is left by unwinding instead of by returning. This is better than keeping the returning contract, because the compiler can rely on the function not coming back.

The definition needs to call std::exit after the hook. The test hooks need to throw, probably a dedicated exception carrying the code, and the tests should catch it. Call sites that return after the exit call can probably be simplified; that needs a look. A test should pin down that the throwing hook gets the right code and that nothing after the call runs.